In the notes panel, the notes area looks read-only outside edit mode, but clicking it still gives it the keyboard focus. It then shows a caret and a focus frame, which suggests the text can be typed into. The area should take the focus only while editing. Leaving edit mode should take the focus away again.

Today the panel's efNotes area switches between a read-only look and an editable white look when setIsEditing changes. Its focus policy probably stays the same in both modes, so a click on the viewport focuses it even when it is read-only. I want the area's focus policy tied to the edit state: Qt::NoFocus outside edit mode, and a click-accepting policy inside it. When editing ends, the area should also give up the focus it already holds. Changing the policy alone does not take focus away from a widget that has it, so the caret would otherwise remain. I still need to check where setIsEditing applies the read-only state and styling, and set the policy in the same place so they cannot drift apart. I also need to check that the initial state, before any call to setIsEditing, starts with NoFocus.

The test shows the panel and waits for the window to be active, then clicks inside the viewport. It checks that the area has no focus and that its policy is NoFocus. It then enters edit mode, clicks again and expects focus. Finally it leaves edit mode and expects the focus gone and the policy back to NoFocus.